The code that creates missing settings folders walks down the path holding raw file descriptors and closes each one by hand on every exit path, while the code that settles the settings folder already wraps its folder descriptor in an owning object. This mix makes leaks easy to introduce whenever someone adds an early return. I want the folder-opening helper and both of its callers to hold descriptors in a way that closes them on every path. Folder creation, ownership handling and the settling behaviour must stay the same.

Today MakeFolders takes an int from OpenFolderWithoutLinks. It closes that int when fstat fails, and inside the loop it closes the old parent after openat has produced the next one. After the loop it closes the last one. SettleSettingsFolder does the same open, but it wraps the int in a const FileDescriptor and checks `get() < 0`. The other platform code is moving to FileDescriptor with IsOpen, Close and moves, in SingleInstance and PosixImageFile for example. So the natural step is for OpenFolderWithoutLinks to hand back a FileDescriptor, probably by changing its return type, and for both callers to take ownership directly. The helper's declaration and any other callers still need a look.

In the loop I want `parent.Reset(::openat(parent.get(), ...))`. The argument is evaluated before Reset runs, so openat still sees the old, valid parent. Reset then has to close the old descriptor and take the new one. That is the same order as the manual close-then-assign, as long as Reset closes whatever it held before. I need to confirm that Reset exists with those semantics, or add it. With that in place the explicit closes disappear: the fstat failure path and the failed-openat path just return, and the trailing close goes away. The fchown call and the mode and flag choices (O_RDONLY for root, O_PATH otherwise) stay as they are. In SettleSettingsFolder the check becomes `!held.IsOpen()`.

For tests, MakeFolders should still create every missing level under an existing folder. Its early returns should leave no extra entries in the process's open descriptor table, which I can check by counting descriptors before and after a call that fails partway. SettleSettingsFolder should return the settled path unchanged when the folder cannot be opened.